Settings files written by older versions are read as they are and never upgraded, so old values and key assignments carry over unchanged after an update. Start-up loading should upgrade older files after reading them, including repairs to the key configuration. The loading tests should keep checking plain reading, with the upgrade behaviour covered by its own migration tests.

The reading test writes an environment file with VersionNum "3.0.2" and checks that each vocabulary word is taken one by one: "Level99" is not a word and is kept, and "InvalidValue" is never stored. Once an older file is upgraded after it is read, that test would also be checking the upgrade, and its expectations could shift for reasons unrelated to reading. So I am pointing it at the current version, "7.0.0", and adding a comment that older files are read the same way and then upgraded. That keeps the test about reading, and the upgrade from "3.0.2" belongs in the migration tests, with GameConfig gaining the migration header and its repair hooks.

The unknown-version case with "9.9.9" already expects kScreenMode to fall back to NormalWindow and the preset choices to be clamped to their lists. The upgrade runs after this read as well, and keeping the default window probably depends on the monitor size. So the fixture needs display.Monitor(1920, 1080) before loading, or the window setting could change. The test should still confirm that the file's NonFrameWindow is ignored and that a mouse preset with no list loaded stays at 5.